Several test fixtures each declare their own scripted prompter, fixed clock, in-memory settings, recording shell and session wired together. Only the date differs between them. I want one shared way to build such a test session from a date, so the fixtures stop drifting apart and new tests need no boilerplate.

In this file, ReportSession owns a ScriptedPrompter, a FixedClock fixed at 5 March 2011 10:30, a MemorySettingsStore, a RecordingShell and a Session built from all four. The login and settings-window fixtures repeat the same five members with other dates. That copying is the need. I will derive ReportSession from a shared TestSession base in support/TestSession.h. The base takes the QDateTime, and the subclass only forwards the date through its constructor. I prefer a base class over a factory function here. Tests refer to the members by name (session, prompter, shell), and inheriting keeps those names working unchanged.

The settings-window fixture also owns a QTemporaryDir. Because the session now lives in the base, it outlives that member. So that fixture has to release the database in its own destructor, before the directory is removed. For this file, a test should confirm that reports still see the fixed date and that the shell still records calls.